When an LOD instance has a named collision level, ray tests against it still hit the definition's last distanced level rather than the collision level's own triangles. Collision queries should use the collision level's geometry, so picking and physics match the intended collision mesh.

The existing test builds an instance whose collision level is named separately. It already checks that this named level is excluded from distance selection (FindLODIndex at a huge distance returns 1) and that the base level and polygon count come from it. Ray queries probably still resolve to the last distanced level of the definition, so TestCollisionGeometry hits the wrong mesh. In the test fixture, that level's bar is two units long and the collision level's bar is only one unit long. I need to make the collision test read the triangles of the collision level instead. Changing which level distance selection returns would be the wrong fix, because the test shows that rule is correct.

The test can pin this down with a downward ray from (1.5, 0.5, 5). That point lies past the end of the one-unit bar but over the two-unit bar. With the default selection, the ray must report no hit. After SelectLevel(1), it must hit, and the distance must come back equal to 5 within float tolerance.